The Windows-1252 mapping for bytes 0x80 to 0x9F is written out by hand in at least three places. There is a table in this file, another in the line converter that produces UTF-8 for HTML output, and a third in the HTML5 text escape table. Each place also has its own hand-written UTF-8 encoder. The tables differ in how they mark the five undefined bytes, so a fix made to one copy can silently miss the others. The project needs one authoritative mapping and one encoder, so that every converter agrees on every byte.

This file keeps kHighControls, a 32-entry char32_t table in which the five undefined bytes keep their own value. windows1252Byte searches that table linearly to map a character back to a byte. fromWindows1252 indexes the table and then emits one to three UTF-8 bytes inline. The other converters keep char16_t tables that use 0 for undefined bytes and substitute 0xFFFD for them. Each also has its own copy of the two- and three-byte encoding.

I want shared helpers in a text_encoding.h header that the other files will include. windows1252Character gives the code point for a byte, isUndefinedInWindows1252 reports the five undefined bytes, and encodeUtf8 writes into a buffer and returns the length. I keep undefined-byte policy out of windows1252Character and let callers choose. Here fromWindows1252 keeps passing the byte's own value through, while the HTML paths check isUndefinedInWindows1252 and emit 0xFFFD. The HTML5 table builds its entries at compile time, so windows1252Character and encodeUtf8 must be constexpr. Its encode parameter widens from char16_t to char32_t. windows1252Byte can stay a simple scan over bytes 0x80 through 0x9F and compare each one's character. That is no slower in any way that matters, and it removes the duplicate table. The three-byte buffer is enough because every Windows-1252 character is in the BMP.

Tests should cover every byte from 0x00 to 0xFF. fromWindows1252 should give the same UTF-8 as before, with undefined bytes such as 0x81 and 0x9D becoming U+0081 and U+009D. The HTML converters should still turn those bytes into U+FFFD, 0x85 into "..." where that is requested, and 0xA0 into &nbsp; in the table. windows1252Byte should round-trip every byte it maps, including the undefined ones, and return -1 for characters such as U+2000.